The FITS reference tests locate their data through a shared folder that sits beside the source tree. Move them to the project's own test fixtures. When a reference file is missing, the test should fail straight away with a message that names the missing file.

Right now reference_dir() builds its path from test::shared_dir() / "reference" / "fits". expected_files() and the per-file loop both go through test::read_file on paths under that folder. If a file is absent, the failure is probably an empty read or an unclear parse error rather than a message naming the file. Now that the helpers will resolve paths against GW_FIXTURES_DIR and throw a runtime_error naming the file, I want every load in this test to go through test::read_fixture with a "fits/..." relative path.

I keep reference_dir() because other code in this file may still use it. I derive it from fixture_path("fits/expected.json").parent_path() rather than rebuilding the fixtures root by hand. That way the existence check also runs here and the layout is defined in one place. The astro reference test and the header-reading benchmark move to the new location too. Other users of shared_dir() still need a look. A test should check that a missing fixture throws with its path in the message.